The yearly listing commands, the Rabbinical holy-day listing and the Easter list, can only print the window's text box. A script that wants the month starts, holy days or Easter dates has to scrape that free-form text. We want these commands to accept the same JSON output choice the convert and chronology commands are gaining. The JSON should carry each listed day as a proper dated object with its name or role, the Rabbinical year and year type, and for Easter the calendar each line was computed in. The default text output, including the CR LF option, should stay unchanged.

Today RunListing builds the window model for the command, types the year into its box, calls ListingFor and appends the listing text to ctx.out, optionally with CR LF line ends. A corrected year is reported on stderr through ctx.Note. The only result it has is a string. Parsing that string back into dates would be brittle. The models now keep what they computed: HebrewWindowModel::Listed() returns a RabbinicalYear with its month starts and holy days as ListedDay (a label and a midnight JD), and EasterWindowModel::Listed() returns the EasterDates lines. So I build the JSON from that data and not from the text.

I add a format field to ListingOptions, defaulting to Text, and register it through detail::AddFormatOption with Json as the allowed extra, as the other commands do. In RunListing I branch only at the output step, so the year typing, correction and Note behave the same in both modes. The --crlf flag applies only to the text branch. The JSON goes through report::JsonText. Because RunListing is a template over the model, I write one ListingJson overload per model rather than a virtual method on the shared base. That keeps the JSON shape in the command layer next to the other commands' JSON.

For the Rabbinical report, each ListedDay becomes its label under "name", merged with report::DateJson of its JD at midnight. The document carries "report": "rabbinical", the Gregorian year through report::YearJson, the Hebrew year and the year type. For Easter, each line stores month and day in its own computus calendar, with Julian before 1583. So I turn those back into a JD with MidnightJD and AstronomicalYear in the matching Reckoning, and pass the same reckoning to DateJson. Otherwise a Julian-era Easter would be reported as a Gregorian date. Each entry also names its calendar explicitly.

The model constructors now take a DateClock instead of a YearClock. So the clock lambda has to return a ClockDate, which I fill as January 1 of ctx.currentYear. Only the year matters here. The models' Compute code also has to fill listed_, clearing it on each run. That is worth checking, so a second computation doesn't append to stale data.

Tests should pin down a few things. Text output must be byte-identical to today's, both with and without --crlf. A JSON Easter listing that spans 1582 to 1583 must switch the calendar field and use the correct Julian dates. The Rabbinical JSON must list the expected month-start labels, such as "Nisan 5784", with matching dates. A corrected year must still produce the stderr note in JSON mode.